Writing a file atomically fails when the target's name is at or near the longest name the folder allows, even though that name is itself valid. Any name the filesystem accepts should be writable this way, so saves do not break for long file names.

Today WriteFileAtomically builds its temporary name in the target's folder as a dot, the full base name, a dot and six X's. That is 8 characters more than the base. When the base is close to NAME_MAX, the temporary component exceeds the limit. Creating it, probably through mkstemp on the pattern, then fails before the target is touched. I could fall back to another folder such as a temp directory, but then the final rename could cross filesystems and stop being atomic. So I keep the temporary file beside the target and cut the base to its first NAME_MAX - 8 characters. That makes the whole component exactly NAME_MAX at most. Short names are unchanged, because substr leaves them whole.

Two long targets that share a prefix now get the same temporary prefix. The six random characters still keep the files distinct, and the name only matters until the rename. The implementation file may need <climits> for NAME_MAX, which I should check. The test includes it and writes a target whose name is exactly NAME_MAX long. It should write "new" to that name and read the same content back.